Opening a pick list that has never been saved, such as the common signers list, currently fails with a "Cannot open file … No such file or directory" error box. A list that does not exist yet should simply open as empty and get created on save. A real failure to read, such as a folder sitting where the file belongs, should still be reported.

Right now LoadPickList throws a VmError "Cannot open file "<path>". No such file or directory" when the file is absent. The signer editor turns that into an error box the first time anyone opens it. A list that hasn't been saved yet isn't an error, so I want LoadPickList to return an empty PickList when the path doesn't exist. I don't want to swallow every open failure, because other causes, like a directory or unreadable file at that path, should still raise the same "Cannot open file" error. So the check should be specifically for a missing file, probably done with an existence test before the open, and not by catching every failure.

For the test, loading the never-written kvx.ini.qf should equal PickList{}. Then I'll make a folder named kvx.ini.fs, load it, and expect a VmError. The error text after the quoted path depends on the platform for a directory, so I'll only check the prefix. The unwritable-save case stays as it is. The signer editor test should now expect no error boxes.